The menu and options tests each carry their own copy of the code that raises SIGTERM at a chosen simulated moment, with the same global names. Scheduling a logout signal should be something the headless test harness does itself, so every screen test can share it instead of copying it.

Today the menu test defines its own signal_at, signal_sent and send_signal_on_time, and hooks them in with headless_on_tick. The options test has the same definitions word for word. Because the tick callback slot is the only way in, any test that also wants its own tick callback cannot schedule a signal, and the duplicated globals keep multiplying. I am moving the scheduling into the harness's tick hook. It gets a due time and a sent time, plus headless_signal_at(at) to arm it and headless_signal_sent() to read back when the signal fired, or -1 if it never did.

The check runs after any user tick, so the two can coexist. The tests pass nullptr to headless_on_tick so that no callback is left over from before. Each test keeps its assertion unchanged. The menu test must end on MENU_LEAVE within 50 ms of the signal, and the options test within 100 ms. Both read the sent time after the screen returns. If the signal was never raised, that time is -1, which still fails the test.